For basis sets like 6-31G*, each valence s shell is followed by a p shell on the same centre with the same exponents. Today the fast integral path treats every s/p shell quartet separately. That means the same roots and tables get recomputed for every s and p choice of the same primitive quartet. We want the quartet set-up to be able to treat such an s shell together with its following p shell as one combined slot. Then a single quartet can cover all the s and p choices at once. This would cut the repeated primitive work on these common basis sets while giving the same results up to rounding.

Right now shlset does everything for a reordered quartet S. It fills the centres, primitive ranges and component bounds per slot, then computes Max[4..6] from the STypes sums and Limit[17] from the product of the four counts. It runs these two steps inline, and Limit[17] comes before the pair-distance loop. Nothing can mark a slot as standing for an s shell plus the p shell after it. Once shlset returns, the type sums and block length are frozen to the plain shells.

I want a follow-up step, shlsp(R, Mask). For each slot whose bit is set, it turns an s slot into an sp slot. It sets the type to 1 and Max to 2, sets the first component to cmpfst(0) and the last to cmplst(1), so the slot holds s, x, y and z, and makes the count their difference plus one. It also sets SPMrg[s] to 1. Because these edits change the types and counts, the derived words have to be recomputed. So I move the Max[4..6] and Limit[17] computation out into shlmax, which both shlset and shlsp call. That is better than duplicating the formulas in both places. Limit[17] does not depend on the Limit[0..4] words, only on Limit[13..16], so computing it earlier inside shlmax is harmless. shlset must also reset SPMrg[s] to 0 for every slot, so a flag left from an earlier sp quartet doesn't carry into a plain one.

Callers must follow shlset with shlsp only on slots that really are s shells. Probably only the spquart driver does this, after picking the groups it keeps. The header needs declarations for both functions, and RysCom needs the SPMrg field. A test should check that, after shlset then shlsp, Max[4..6] and Limit[17] match the sp counts. It should also check that a plain quartet set up after an sp one has SPMrg all zero. Finally, merged passes should match the per-quartet (SPMerge off) results to rounding.